Today a report can only be narrowed to a single date. Users also want to look at, or complain about, one night or one hour of the day. A night crosses midnight, so its part of the report has to span both of that night's dates rather than being cut off at midnight.

Right now ReportOfDay copies the entries whose day matches into a ReportBuilder with the period {day, day, nullopt}. That approach only works for dates. A night cannot be a single day: it is keyed by its evening, and NightRule decides membership through Contains and NightOf. An hour is taken from the minute of each entry across every date in the report. So I am replacing the day argument with a small Selection value whose kind is All, Date, Night or Hour, plus a Selects predicate. ReportOf then filters entries through that predicate. Callers of ReportOfDay still need a look so they can move to a Date selection.

The period I give the builder depends on the kind. For Date it is that one day. For Night it is the night-only period {nullopt, nullopt, evening}, so from and to cover both dates. For All and Hour it is the report's own from and to. Tests should cover each kind on two nights of data. A night that crosses midnight should report two dates. An hour with no entries should give an empty report with zero nights.